The saver's own windows are easy to mix up with the settings panel. On Wayland they carry the bundle's identifier as their app id, and that identifier belongs to the settings application the desktop file launches, so docks match the saver's windows to that launcher. On X11 they are classed just "moonwisp"/"Moonwisp". The saver's windows should carry a class and app id of their own on both backends, and a test should pin the X11 class down.

Today the X11 host hard-codes "moonwisp" as res_name and "Moonwisp" as res_class. The Wayland runner passes its own kAppId, "org.moonwisp.Moonwisp", which is the bundle identifier. I'm adding one shared constant, kSaverWindowClass set to "org.moonwisp.Moonwisp.Saver", next to the host options. Both backends will use it, and X11 will set it as both res_name and res_class. In this program test, on the first way of ending the window (checked by comparing &ending with endings, so it runs only once), I read the class hint with XGetClassHint once the window appears. I expect both fields to be that string, and then free them with XFree. A Wayland test would need a compositor, so X11 is the part I can pin here.

The same pass routes the Wayland and prefs-tool messages through the translation layer. That makes me want fpsReports to be less brittle. It currently runs a std::regex over the whole captured output. I'll split the output into lines and, on any line containing "moonwisp: ", sscanf for "moonwisp: %lf frames/s, CPU %lf%%". A report counts only when both numbers parse. This drops std::regex over possibly long output and keeps matching one report per line. The surrounding tests are probably still happy with a vector of fps values in order. It needs <sstream>.